The rule that a conversion report may never be written into the export folder, which is only ever read, is enforced only by the command-line tool's own private check. Other front ends, such as the desktop window, need the same rule without copying it.

Today the command-line tool's main file has its own reportInsideFolder. It makes both paths absolute, resolves links with weakly_canonical, and uses std::mismatch to check whether the folder's path components are a prefix of the report's. Because it is local to that file, no other caller can reuse it. There is also a quiet flaw: the same error_code is reused across both resolutions and checked only at the end. A failure while resolving the report path can therefore be overwritten by a later successful call on the folder. I am moving the check into the shared library, next to writeReportToURL, as ni::isInsideFolder. There it checks ec after each resolution and returns false on any failure or an empty folder.

The tool's main then calls ni::isInsideFolder and drops its algorithm include, while the shared file gains that include. The "-" (stdout) exception stays in the caller. The desktop window's save path probably needs to call the same check, which still needs a look. Tests should pin down several cases: the folder itself counts as inside, a nested path counts, a sibling with a shared name prefix does not, a path reached through a symlink into the folder counts, and an unresolvable path yields false.